A colleague whose name is stored in a spelling the diminutive table is not keyed by, such as "Сергей" in Cyrillic, "Siergiej" the Polish way, or "Nataliia" by the Ukrainian passport, gets none of that name's diminutives recognised. Seryozha, Серёжа and Наталя go through unmasked. Any spelling of a name should reach the table rows for the same name. It must keep to the name's gender, and a Polish name keyed as written should reach only its own row.

At present the nickname tables are looked up by bisection on the name as the table writes it. The existing test shows that "elżbieta" finds nothing, so only an exact key reaches a row. A name stored in the other script, in another passport's Latin, or in Polish spelling finds no row, and its diminutives are never collected. The sounds test in the other file shows that `name_sounds` reads every spelling of one name as the same key, up to four readings. It also gives nothing for a piece longer than `kMostNameSounds` or in other letters. I plan a `name_rows` function that returns the name's own row first. It adds the other rows only when the piece is Cyrillic, reads as transliterated, or keys no row. Those other rows must share a sound key with the piece and have three sounds or more. The result is each row once, with the piece's own row first. The sound keys of the few hundred full names are read on the first call, so nothing is built at start-up.

The test should pin these cases down. "Сергей" and "Siergiej" reach Sergei and Sergey. "Nataliia" and "Наталія" reach each other, Natalia and Natalya. "Wasyl" reaches Vasyl. "Mykola" reaches Mikołaj. "Natalia" and "Jan" stay alone because they are keyed as written. "Nikolai" must not reach the woman's name Nikola. "Ян" is too short, and "Kowalenko" and "Xiaoming" find nothing. The mention tests also need updating where Serhii's and Сергей's rows share forms in Latin letters.